When a unit disconnects, its values on the pages still count as the unit's own. The disconnected unit's values should stay on screen, but they should become the engineer's working values for the next unit. Today they are still treated as what that unit holds. That affects how range marks and "not read" marks are judged for the next unit.

ClearUnitState runs when the unit goes away. It wipes every status panel except FlashStatePanel, and it calls ClearMarks on each page. The pages keep the field values, but each page's held_ record still tracks which values came from the unit or were not read. For example, MarkRanges asks NotReadSetting, which reads held_.Origin. So after a disconnect, the next unit's checks would still see the old unit's origins. I don't want to clear the fields, because the engineer expects to keep them. What has to go is the origin bookkeeping.

I'll give each page a ReleaseUnitValues call that releases held_. ClearUnitState calls it for every page before that page's ClearMarks, so the page's record and marks are cleared together. The comment will say the values stay as the engineer's.

A test should check these things after a disconnect:
- the fields keep their text;
- no setting reports as not read;
- the range marks follow the plain range rule.